A preview sent for a camera that is filming outside any event has no event GUID, and today it is refused as if the GUID were a bad name. Such previews should be stored directly in the camera's own preview folder so they are kept.

At present, CreatePreviewImage treats an empty event GUID the same way it treats "..", "a/b" and the other names that cannot be a folder. The existing test lists "" among the refused pairs. So a camera app that films with no event has its preview refused. I want an empty GUID to mean "no event": the file goes to the camera's folder, here preview()/3/preview.jpg, next to any event folders such as "E". I do not want to accept just any short GUID. "." must still be refused, because as a folder name it would silently resolve to the camera folder. So "." replaces "" in the refused list, and the check for names that cannot be keys stays strict for every non-empty value.

The test should pin down several things. The camera folder ends up holding exactly "E" and "preview.jpg". The stored bytes are the upload, read as "no event". The earlier served picture under the event folder is left unchanged. On the LAN side, the preview route probably needs to accept both a missing event_guid field and an empty one, and to store each in the camera's folder with a 201.